The recording test folder wraps a real folder and logs every open for writing. The Folder interface is changing. The probe now returns what it found, including the file's allocated size where that was seen. There is also a new combined "probe and open to erase" step, which the erasure code calls instead of probing and then opening. The recording wrapper has to keep compiling and keep logging every write handle, whichever path produced it.

Today RecordingFolder overrides ProbeAccess, which calls the owner's beforeProbe hook and then forwards to the inner folder. OpenForWriting forwards as well, appends an entry to owner_.openings with the mode, and wraps the handle in a RecordingOpenFile indexed by that entry. ProbeAccess is no longer virtual. It becomes a non-virtual helper over the new virtual Probe, which returns a FileProbe. So the override has to move to Probe, keep the beforeProbe call, and forward to inner_->Probe.

The erasure path now calls OpenToErase. If I left it alone, the base implementation would run on the wrapper itself. That would route through my Probe and OpenForWriting, so recording would still happen. But it would also hide any combined probe-and-open the inner folder does, such as PosixFolder's own override, and the tests would exercise a different path than production. So I forward OpenToErase to the inner folder. I call beforeProbe first, because that open is a probe too, and tests that change the file just before the probe still need to hit it. Then I wrap the returned file.

The wrapping logic is the same in both places, so I pull it into a private Recorded helper. It returns nullptr for a null handle, which covers the case where the probe refused the file or the open failed; no opening is logged then. Otherwise it pushes the opening and wraps the handle. Tests should confirm the following. A refused probe records no opening. A successful OpenToErase records exactly one opening with its mode. The probe result passes through unchanged. And beforeProbe fires once per erase.